The full-write loop, which resumes after EINTR and stops on an error or short write, is written out twice: once as a helper local to the message-dump file and once inline in the log writer. The two copies should be one shared routine used by both, so a later fix lands in one place.

In this file, write_all is a file-local helper that loops on write, retries on EINTR, and returns false when write returns zero or fails with another error. dump_msgs uses it to write the formatted text through a dup of the locked descriptor. It then checks close so that deferred errors surface while the lock is still held. The log writer has the same loop inline, except that it breaks instead of returning a status. I want one definition in the vt namespace, next to dup_cstr in the util source, declared in vt_util.h. It calls ::write explicitly and needs <cerrno> and <unistd.h> there.

Here I only delete the local copy and call vt::write_all. The semantics are identical, so dump_msgs keeps its dup-and-close check. The log writer can ignore the result, since it already ignores short writes. This file probably still needs <cerrno> and <unistd.h> for its other calls, so I'm leaving those includes alone. A test should check that the dump file holds the full text and that a failing descriptor makes dump_msgs report an error.